Every copy notification, including each per-file status and statistics update, currently blocks the copy worker in SendMessageA until the dialog handles it. On large trees, the worker's speed ends up tied to the UI thread. Progress reporting should stop holding up the copy. Errors, questions to the user and completion still need a synchronous reply. No notice may be lost or reordered.

Today notify pushes the text onto the MessageQueue and then calls SendMessageA for every message. The dialog pops exactly one text per message that carries a text. So the worker waits on the window thread for each status line and each statistics line, and each of those also triggers a SetWindowTextA. Only the newest status and statistics matter to the user. Other notices, such as WM_COPY_NOT_COPIED and folder notices, must all arrive and keep their walk order.

I'll keep the synchronous path only for WM_COPY_ERROR, and add an ask helper for questions that returns whether SendMessageA gave IDYES. Everything else goes through a locked post into a news record. Status and statistics each overwrite a slot of their own, and other notices append. Only a not-copied notice posts WM_COPY_NEWS, and only when no wake is pending, so the message queue isn't flooded. The window takes the news on a 200 ms timer, on the wake, and before handling any synchronous message, which keeps the order right relative to errors and done. The recorder and tests have to change to match. Tests should check the non-progress sequence exactly, and check that the last status and statistics texts are exact at the end.